When a MusicXML score is imported and laid out, words set above a stave, such as tempo words and directions like "Menuetto" in the Haydn Opus 1 No. 1 finale, can sit on top of high notes or their up-stems. That ink collision shows on the page and `nvl lint` reports it. After import, such words should stand clear of the notes beneath them, with a little paper between them. Multi-piece texts should move as one. Page texts such as the title and composer should stay where they are, as should texts marked immobile.

Right now, LayOutImportedScore neatens the spacing and restores the staves if neatening changes the sound. Then it moves on to spacing systems. Nothing checks the vertical position of a text object against the notes under it. A direction that the importer places a fixed distance above the stave keeps that height even when a note on high ledger lines, or its stem, reaches up into it. The system-spacing step that follows makes room between systems for what reaches out, but it does not move the words themselves.

I will add a pass after neatening and before system spacing, so the x positions it reads are final. The pass works stave by stave and looks only at Text objects that sit above the stave, meaning Y is less than Ycoord minus two spaces. It skips continuation pieces, immobile texts and the page's own texts. PageTexts already tells me which of a stave's texts are title-like, so I reuse it instead of guessing from the font. For each text I find its horizontal span by measuring the joined pieces with DrawnTextWidth. I take its bottom as Y plus 0.8 of the font's em, which is roughly the baseline. Then I scan the stave's notes whose X falls within that span, allowing a few units of slack on each side. A note reaches half a space above its head. A non-rest note with a stem that points up reaches a stem length higher. A stem value of 3 seems to mean "automatic", so I work out its direction from pitch.

If the text's bottom plus the clearance comes below the highest reach, I raise the text by the difference. I also raise its chained pieces through NextPiece, so a text split into pieces stays together. I keep a seen-set and bounds checks on that walk, because a bad chain in imported data could otherwise loop forever or index past the slot array. The walk stops at any object that is not text. The object loop is capped at kSlots − 1 for the same reason.

Moving texts only upward is the simplest safe choice. It never pushes words into the stave. Since system spacing runs afterwards, the taller reach gets measured and the next system makes room for it. I chose not to move the notes or to squeeze the text horizontally, because both would change how the imported music reads. The measurements are estimates: a fixed stem reach, and no beams or flags. So this is a heuristic, not exact ink geometry.

For testing, the lint ceiling test broadens in scope and gets a name to match. It adds the Haydn Opus 1 No. 1 fourth movement with a ceiling of zero collisions. The existing corpus ceilings should still hold, and if any fall I can lower them.